Sorting a playlist by a column keeps rows with equal keys in their original order only for short lists. The existing test uses too few entries to catch a sort that is not stable. Users who sort a long list by artist, ascending or descending, should see each artist's tracks stay in their prior order. This should be checked at a size that would expose a scramble.

The existing sorting test in PlaylistSetEditing checks case-folded comparison and stability, but it uses only a handful of entries. Many sort implementations handle short ranges with insertion sort, which happens to be stable, and switch to an unstable algorithm only for longer ranges. So a test that small can pass even when PlaylistSet::sortEntries is not stable. I want a test with 300 entries whose artist cycles through "b", "A", "a", "B". That gives only two keys after folding, each with many entries. The titles are zero-padded indices, so their string order matches the original insertion order.

The test sorts ascending, then sorts the result again descending. After each pass it checks two things. Neighbouring artists, lowercased, must be ordered in the requested direction. Where two neighbours fold to the same key, their titles must still increase. The descending pass is important: a stable descending sort must keep ties in their previous order, not reverse them. The trailing false argument stays as in the existing calls. If sortEntries proves unstable, I probably switch it to a stable sort with the same folded comparison.